Password fields lose their protection once the "Открытый пароль" option shows them in clear. This affects the certificate-request passwords, the check password and the proxy password. The text can then be copied, and on X11 just selecting it offers it as the primary selection to any other program. While masked, a field never gives its text away. A secret field should keep its text out of the clipboard and the X11 selection even when it is shown unmasked.

Today the field wrapper's `masked()` check only asks whether a QLineEdit's echo mode is not Normal. That is what stops copying and selection-based export. When the user turns on "Открытый пароль", the echo mode presumably goes back to Normal, so the same field counts as ordinary text. On X11 there is a second path besides our own copy handling: QLineEdit puts the selected text into the primary selection on its own. Tying protection to echo mode is the root problem. I would rather mark the field once as secret, through a dynamic property set by a static `TBaseForm::markSecret`, and have `masked()` accept either condition. This is better than remembering to re-mask or tracking the checkbox, because the proxy and check-password fields share the same rule, and any caller can ask `isSecret`.

The X11 selection can't be vetoed up front. So when the clipboard supports selection, I connect to `selectionChanged` and clear the Selection mode in three cases together: the secret edit has focus and a selection, we own the selection, and its text equals the edit's selected text. Those checks keep other widgets' selections and foreign owners intact. The connection uses the edit as context, so it dies with the widget. The header needs the declarations, and each password field must call `markSecret` after setting Password echo. Tests should check that a marked field shown in clear is still treated as masked, and on X11 that selecting in it leaves the primary selection empty.